The code-path tests check that the library picks the fastest path of each kind, but nothing ties that choice to what the processor actually has. A machine with the AES instructions could quietly end up on portable AES, or on scalar base64url despite SSSE3, and every test would still pass. I want a test that reads the processor's features and checks three things: hardware AES, SSSE3 base64url and the one-pass path are chosen exactly where they can run; on x86 the library's feature reading agrees with the compiler's; and the list of runnable paths is complete and ordered fastest first.

Today the code-path tests cover what the library picks and print the names of the paths, but they take the library's own view of the processor on trust. If read_cpu_features misreads a CPUID bit, or the selection logic drops a prerequisite, the library falls back to a slower path without any failure. The fallback still gives correct output, so the correctness tests cannot catch it. What is missing is an independent check of the features and a restatement of the selection rules in the test.

On x86 the independent source is __builtin_cpu_supports. I will compare aes, ssse3 and sse2 directly. For avx512_vaes I compare against the conjunction of avx512f, avx512bw, avx512vbmi and vaes. That is the set I believe the library treats as needed for the one pass, and I should confirm it against the feature reader. clang does not accept "vaes" as a name, so that comparison runs only under other compilers. Off x86 there is nothing to cross-check, so the test falls through to the selection checks, which still use arm_aes.

The expected choice comes from the features. AES-NI is used only when aesni, ssse3 and sse2 are all present. Otherwise aes128_armv8 is used when arm_aes is set, and portable AES otherwise. base64url is the SSSE3 version when ssse3 is set, and scalar otherwise. one_pass is set exactly when AES-NI is usable and avx512_vaes is set. aes128_aesni and base64url_ssse3 appear to be pointers, not objects, while the portable and scalar ones are taken by address. So the comparisons have to match that shape. I check the AES name as well as the pointer so that a failure message is readable.

runnable_code_paths should hold every combination the processor can run, once each. That is the number of AES kinds times the number of base64url kinds, plus one one-pass entry per base64url kind when the one pass is available. For the order, I rank each entry: one pass before two, hardware AES before portable, SSSE3 before scalar. The ranks must strictly increase along the list. Strict increase also catches duplicates, and it matches the documented fastest-first order. The test needs the cpu_features header included. Nothing else needs to change, unless the feature reader and the compiler disagree on some machine, and that is exactly what the test is meant to surface.